GameField exposes its message, hover and help-view state as public data members. The observer and key handling reach into those members directly, so the field's internals stay public. The field should own this behaviour and offer accessors instead, so the state can become private with no change in gameplay.

Right now GameFieldObserver::RelightHovered reads HoveredSquare(), adds dt to field._hoverTimer, and once the timer goes past HOVER_RELIGHT (2.5 seconds) it resets the timer and calls StartLight on the square. Both NormalPlay and Screensaver call it. GiveTimeWarning and the 'L' debug key both spell field._timeWarningText in "Kabel22" at 533, 300 with 0.2f. The observer also reads _helpView and _isShowMessage directly. All of these depend on the fields being public, but they are not the only reason the fields are still in the public section: the controllers and the rest of the game read and change them too.

I will move the relight logic into GameField::RelightHovered(dt) and keep 2.5f as a local constant, so the behaviour stays the same. I will also add SpellTimeWarning so both callers share a single spelling, and add the HelpView and ShowsMessage getters. After that I can drop the observer's declaration and the HOVER_RELIGHT constant and move the members to private. The remaining direct uses of those members in other files still need checking before I do. A test should confirm that a square hovered for just over 2.5 seconds relights once and that the timer resets to zero.